When a project is opened, every quoted include of the main file that cannot be found is reported as a missing file. This includes headers the build never actually reads, such as one inside a conditional branch that is not compiled. That gives false "missing" reports. Opening a project should name a header as missing only when the main file's compile really reads it. Headers that are found should still open as they do now.

Today `OpenProject` opens the quoted includes of the main file. A header beside the main file opens directly. For any other, `headerPath` asks `AskQuotedHeaderFolders` once for the -iquote and -I folders in make's dry run, then searches them. If none holds the file, it returns the path beside the main file, and `OpenDocument` then lists it among the unreadable files. The cause of the false reports is that a textual include is not proof the compile needs the file. An include under an inactive `#if` is still collected, and then reported. Only the compiler knows which headers that compile reads.

I will replace the folder list with a `TMainFileHeaders` object built from the folder, `MainFileName()` and `InstallFolder`. `Find` gives a found path. `Reads` tells whether the compiler's listing for that compile includes the name. `headerPath` then returns an optional: a found path, nothing for a header the compile leaves out, or the beside path, so the header is named as missing. The `open` lambda opens nothing for the empty case. The name stays in `tried`, so it is not asked again.

I keep the lookup lazy, so a project whose headers all sit beside the main file never runs make or the compiler. Because of that, `TBusyCursor` moves in front of each lookup of a header not beside the main file. Whether `TMainFileHeaders` caches its answers, and what `Reads` says when no listing can be had, still needs a look. It should probably fall back to reporting the header as missing.

Tests should cover four cases:
- A header found through an -I folder opens.
- A header in an uncompiled branch is not reported.
- A truly missing header that the compile reads is still reported.
- A header beside the main file opens without asking make.